Database-fed data sets are on their way, and a failure there has to reach the host with the database's own message and the source's name. Today an error is only a number that carries its standard text. Such a report would say nothing useful about which source failed or why.

Right now a run-time error is a RuntimeError that holds only a number. Its text comes from the standard message for that number, and Guarded catches it and passes just the number to ReportError. A data source can fail for many reasons: no database, no table, a column that is not a number. One fixed string per number cannot carry that. So I'm adding err::DataSourceFailed (3146) and a subclass that carries its own description and overrides what(). Guarded catches that subclass before the plain RuntimeError handler and sends the text through a new ReportFailure, which by default falls back to ReportError.

I derive the new class from RuntimeError, so any handler that only knows the number still catches it. I keep the string in a shared_ptr to a const string. That way copying the exception, which Guarded does into an optional, cannot throw, and what() stays noexcept. The header now needs <memory> and <string>. Tests should pin three things. A described failure reaches ReportFailure with its text and number. A reporter that does not override ReportFailure still gets ReportError. A plain RuntimeError still goes to ReportError.